An export can currently overwrite datalocation.txt, the file in the program's directory that tells the program which database to open. If a user happens to name an export target with that path, the next start loses track of the database. Export should refuse that target, just as it already refuses the database and its journal, WAL and SHM files.

Today ExportData hands a protected-file list from databaseFiles(db) to its target check. That list holds only the database name plus its -journal, -wal and -shm companions, and it is empty for an unnamed database. datalocation.txt is not on it, so an export can replace it. The path is built by DataLocationFile, which lives in the app namespace. This export code should not reach up into app for it, so I am moving DataLocationFile into store next to OpenDataFile in Connection.h. The app header keeps using it through a using-declaration, so its callers do not change.

I am renaming the helper to programFiles. It always lists DataLocationFile() first, and then appends the four database files only when Name() is non-empty, so an in-memory or unnamed database still gets the location file protected. A test should pin down two things. An export aimed at the data location path must be rejected. That rejection must also hold when the database has no name. Whether the comparison matches paths written differently (separators, relative forms) depends on the existing check, and I should look at that check.